Product names, codenames, versions, field labels and error texts come from the back end. Today the web pages insert them straight into the surrounding markup. When such a text uses a right-to-left script, or mixes directions, it can reorder the text around it, such as "Version" labels, parentheses and separators, and the page reads wrongly. Each inserted text should keep its own direction without disturbing the text around it. This applies to the progress, summary, products and settings pages.

Right now the progress page writes a product's display name and codename straight into the markup, for example "Product tools New <span>Version 3.2</span>", and it writes the version bare inside the span. The escaping is correct, but the bidirectional algorithm still treats the text as part of the paragraph around it. A Hebrew or Arabic name next to "Version" or a number can therefore swap places with its neighbours. The fix is to isolate every piece of back-end text. In element content I wrap it in bdi, so the name and the version each get their own isolate. Where no child element fits, I use dir="auto" instead: option labels and input values can't contain bdi, so they get dir="auto" on the element. I prefer this to setting dir on the whole page, because the surrounding template text should keep the page's own direction. Only the inserted strings should resolve theirs.

The wrapping has to go outside the escaped text, so hostile names stay escaped inside the bdi. A multi-line log-style name keeps its "<br/>\n" inside the isolate. The progress tests should pin the exact sequence: an escaped name with its codename in one bdi, then the version in its own bdi inside the span. They should also check that the attribute contexts, such as ids and the data-icon URL, are untouched. The products, summary and settings pages' tests need the same updates.